Each simulator-backed test builds its own setup by hand. It creates a radio and a sim backend, installs the backend as the global BLE instance, adds the peripheral, creates the LimiterDevice client, and tears all of this down in the right order. Connecting and waiting for set-up is also copied into each test. These copies drift apart and are easy to get wrong. The tests should share one common simulator setup, and the limiter/logger session tests should use it.

In this file, Session builds everything itself. It holds a SimRadio, a SimBackend pointed at it, and a SimLimiter added as a peripheral. It calls BleBackend::setInstance in the constructor and clears it in the destructor, after resetting the unique_ptr client first so the device goes away before the seam. Its setUp() connects and waits for both loggerServiceDiscovered and timingTableUpdated. The device and page test rigs in the other files carry near-identical copies of this. The shared SimRig now covers it: addLimiter creates and registers the device, client(*device) gives a LimiterDevice on the rig's backend, and connectAndSetUp waits for the set-up.

So Session should derive from SimRig and keep only what is its own. That is the address C0:DE:00:00:00:21, the name "QVR", and the kind. I pass an empty QString as the password, since the session tests don't use one. The client becomes a shared_ptr, because that is what SimRig::client returns. I drop the hand-written destructor and assume the rig handles teardown order. I considered keeping the local setUp body, but it would diverge from the other rigs. The includes shrink to SimRig.h; BleBackend, SimBackend and SimRadio are no longer needed directly here.

One ordering detail matters. device must be initialised before client, because client(*device) reads it. The member declaration order, device then client, has to stay that way. SimRig's own members are built first as the base class, so radio and backend exist before addLimiter runs. The existing description, log-session and device-behaviour tests should pass unchanged. That confirms the shared connectAndSetUp waits for the same set-up the old code waited for.